The OFFLINE benchmark has two problems. First, its header still says the one-thread sweep uses regions of up to 1 GiB and does different work from the worker pool. That is no longer true: the driver now gives one thread the same chunk-sized regions as the pool. Second, a script that only wants the reference timings for one and two threads has to run the whole benchmark and parse its full report. I want the header to describe the driver correctly. I also want a mode that prints only the best one-thread and two-thread reference times, in seconds, on one line, so scripts can read them easily.

Today the benchmark's header says it compares three OFFLINE timings. According to that header, the one-thread sweep uses regions of up to 1 GiB, and walk, bitflip and bitspread cap their coverage per region, so the sweep and the pool do unequal work and only the pool's two columns are comparable. The driver now sizes every OFFLINE region as the chunk, raised to the smallest region ever mapped, and seeds each region by its number in the pass. So one thread and many workers take the same regions with the same tests over the same bytes. The header has to say that all three timings test the same regions, and the caveat about unequal work has to go.

The other need comes from scripts. The header already explains that a worker count is judged only against a reference measured next to it, because a second thread's worth can change within the hour. A script that wants that reference currently gets the full report, starting with "OFFLINE 1 vs 2 workers, …". I could have the script scrape that report, but its layout is meant for people and will probably change. I would rather add one option, `--reference`, that skips the report entirely. It maps the arena, runs `reference_cycle` with one thread and then with two, `repeat` times, keeps the minimum of each, and prints both with four decimals on one line. Taking the best run fits the purpose, since noise from other load only makes a run slower. I also list the option in the usage text.

Edge cases matter because this path returns early. I parse the option alongside `--busy` and `--idle`. The spinner and the idle scheduling class are set up before the branch, so `--busy` and `--idle` still apply to a reference run. Before returning, the path has to kill and reap the spinner, or the child would keep spinning after we exit. If `arena_alloc` cannot map the region, the path prints the same "cannot map … MiB" message to stderr and exits with status 1. That way a script sees a failure rather than a line of garbage. It also frees the arena. I need `<algorithm>` for `std::min`. The `repeat` value keeps its default of 2 unless `--repeat` gives another.

This is a benchmark, not a unit test, so the checks are practical ones. With the option, the output should be exactly one line of two decimal numbers and the exit status should be 0. With `--busy`, no spinner process should be left behind. Without the option, the output should be unchanged. Whether the driver really gives one thread and the pool the same regions is a separate matter, and the driver's own tests should pin that down.